Canon raw files (CR2, CRW and CR3) are recognised as formats by the picture factory but currently have no decoder behind them, so users who open photos from Canon cameras get nothing, even though Minolta, Samsung and Sigma raw files already open. Canon is one of the most common raw sources, so these three formats should load through the same factory path the other supported formats use.

The kFactory table maps each cPictBase format kind to either a QMX_DECODER entry, naming the class that decodes it, or a QMX_NO_DECODER placeholder. At the moment pkCR2, pkCRW and pkCR3 are placeholders, so the format can be identified but no class ever gets built for it. Other raw formats, such as pkMRW with cPictMRW and pkX3F with cPictX3F, are already wired up with headers under picts/raw/<vendor>/. I'll follow that pattern and not bolt on a separate raw path. I'll add picts/raw/canon/pictcr2.h, pictcr3.h and pictcrw.h, include them beside the other raw headers, and swap the three placeholders for QMX_DECODER entries naming cPictCR2, cPictCRW and cPictCR3. pkNEF and the other raw kinds stay as they are.

The decoder classes themselves still have to be written. Each one probably needs to derive from the same base as cPictMRW and provide whatever interface QMX_DECODER expects, and each needs adding to the build. CR2 is TIFF-based, CRW uses the older CIFF layout, and CR3 is an ISO-BMFF container, so each needs its own parser. A test should confirm that each of the three kinds now goes to its own class. It should also load sample files of each type and check that the dimensions are right and that truncated files fail cleanly.